When a game draws with a colour-keyed texture and does not turn on alpha testing itself, the key-coloured texels show up as solid pixels in the GL renderer. Under Direct3D they are simply not drawn. Those texels should be skipped so sprites and cut-outs look right.

Today the draw path enables GL_ALPHA_TEST only when D3DRENDERSTATE_ALPHATESTENABLE is set, and then uses the game's ALPHAFUNC and ALPHAREF. The texture upload probably already writes alpha 0 for key texels, but nothing discards them. A keyed texture drawn without an alpha test or blending therefore shows its key colour. What the draw needs is a way to ask whether the currently bound texture is colour-keyed. I resolve D3DRENDERSTATE_TEXTUREHANDLE through Direct3DTexture::FromHandle and check that its surface answers GetColorKey(DDCKEY_SRCBLT) with DD_OK. A zero handle, an unknown handle or a missing surface all count as not keyed.

In the draw, I compute texturing first. When the game has not asked for an alpha test but the draw is textured and the texture is keyed, I enable the test with GL_GREATER against 0. An explicit game alpha test always wins, so its settings are left untouched. I am not making this a blending change, because blending would not discard the texels for depth. Tests should pin down three things. Key texels of a keyed texture are dropped with alpha testing off. An unkeyed texture still draws them. The game's alpha function is still honoured when it enables the test.